Starting Quillop a second time on the same data folder currently opens a second full window against the same store. Instead, a second start of the same executable on the same data folder should pass its command-line arguments to the instance already running and exit, and that instance should come to the front. A different data folder should still get its own instance. Separately, closing the window before start-up has finished should not be allowed. Once start-up is done, closing should release the store and remove its lock file.

Today main opens a MainWindow directly, and the window owns a store::Store that it opens and later closes in its destructor. Nothing stops a second process on the same folder. I'm moving the window onto an Application object that Start()s the store and then runs FirstIdlePass() from a zero-delay QTimer once the event loop is idle. That creates a window where the user can close before the idle pass has run. So closeEvent probably has to refuse until first_idle_done() is true. A successful close must then shut the Application down so that window.application() returns null and the lock file in the data folder is gone. For the single-instance part, I key the claim on both the executable path and the data folder, not just the executable. That way two stores in different folders can run side by side. The loser of the claim hands over its arguments through an Activated signal instead of just failing, and main wires that signal to MainWindow::Activate.

The tests should pin down both behaviours. For the window: close() fails right after show(), succeeds once QTRY_VERIFY sees first_idle_done(), and afterwards application() is null and "Quillop.lock" has been removed. For SingleInstance: the first claim on a folder succeeds, a claim on another folder also succeeds, and a second claim on the same folder fails. That failing claim must deliver its exact argument list to the first instance through Activated, checked with QSignalSpy and a generous wait because the delivery is asynchronous.